Every render currently rebuilds every view's node and rewrites the HTML for every node, even when a view's inputs have not changed. Large pages that barely change therefore cost as much as fresh ones. A view whose inputs stay the same should be reused instead: its node and its page markup should carry over from the last render. This must leave the output unchanged, including fonts, images and presentations.

Right now PageWriter::view writes a node's content, then its modifiers, then its place in its parent, from scratch on every call. Along the way it collects faces_, images_ and presented_ for the page. The tree builder is gaining kept nodes that are taken over from the last render. Once it has them, the page writer should reuse the markup written for such a node too. So I am moving the current body into a private write() and making view() a caching front. The cache can't be keyed on the node alone. The html depends on the parent axis and on the image source. It also depends on the nearest enclosing animation, which times entrances inside the node. So the cached page records all three and is reused only when they match. It also keeps the node's own faces, images and presentation text, so that reusing it still adds them to the page.

When writing fresh, I swap out the page's collected sets first. That way only the node's own sets get recorded, and I merge them back afterwards; copying the page's sets into each node would cost the whole page per kept node. If imageURL_ is not a plain ImageSource, I skip caching, because it can't be compared. Tests should show that a reused node produces the same HTML, faces and presentations. They should also show that a change of parent axis or of the surrounding animation forces a rewrite.